The music-folder import still drives the song table directly. It switches table sorting off and on, refreshes cell positions with paint-break bookkeeping, and writes records in the global tableMap. It also sets the source column header on a header item. The rest of the library now goes through the shared song store and its model, and this path should too. Imported songs and the cleared "In Folders" flags should reach the table as grouped changes. The header text should come from the model. Once import finishes or is cancelled, the library should no longer be in a bulk-change state.

Today importMusicPaths prepares the table by hand. It calls tableWidget->setSortingEnabled(false), builds a PaintBreaks, and runs refreshCellPositions so later cell changes don't search the whole table. When the whole source is being re-imported while Folders is the music source, it walks tableMap, sets each record's iTunes text to "0", and calls breaks.take() for every record. processFolderScan then feeds songs into importFolderSong along with the tableWidget. finishFolderImport turns sorting back on through switchSortingOn, and showMusicSourceColumn renames the horizontal header item. All of this assumes a QTableWidget and a mutable global map. The table is now a view over libraryModel, backed by SongStore, so none of it fits anymore.

The replacement follows from what the store offers. Sorting-off/sorting-on becomes SongStore::beginBulkChange in importMusicPaths and endBulkChange in finishFolderImport. Both the cancelled and the normal finish run through finishFolderImport, so the bulk state always closes. The flag reset becomes a Batch around store.change calls on each song's key, iterating store.tableMap() by const reference. That way the rows are updated through the store and not by writing records behind the model's back. The paint-break and cell-position helpers lose their purpose: the model notifies views itself, so their includes go, together with the table cell and sorting headers. dbelement.h gives way to songstore.h.

For each timed step in processFolderScan, I wrap the TimedBatches::run call in its own scope holding a SongStore::Batch. Every song imported in that step then reaches the table as one change, and it lands before finishFolderImport or the next timer tick runs. The scope has to close before finishFolderImport calls endBulkChange, so `more` is declared outside the scope and assigned inside it. importFolderSong no longer takes the table widget, so its signature changes elsewhere to go through the store as well. The header is set with libraryModel->setHeaderData rather than through an item, which keeps the text where the view reads it.

Edge cases: the reset loop mutates records while iterating store.tableMap(). I am assuming change() only touches the record and doesn't insert or erase, so the iteration stays valid. That needs a check against the store's implementation. A cancel in the middle of a step can't interleave with the batch, because the batch is scoped to a single synchronous run.

Tests should check that after import libraryModel->rowCount() is 3. They should check the header reads "In Folders" through headerData, and that SongStore::library().inBulkChange() is false once the import has finished. They should also read records through the store's tableMap with SongField keys. Re-importing should keep the same persistent IDs and the same row count.